Two test files each define their own identical helper that records the texts the progress/status label paints while it is visible. One calls it TStatusRecorder, the other TStatusTexts. The duplication invites drift. The tests should share one recorder so status-text expectations behave the same everywhere.

Right now this test file has its own TStatusRecorder in an anonymous namespace. It installs an event filter on a QLabel. On each Paint event while the label is visible, it appends the label's text to `texts`, skipping consecutive repeats. The encoding tests carry a class with the same code apart from its name, called TStatusTexts. Having two copies means a fix to one, such as a change to the visibility or dedup rule, can silently miss the other.

I'll move a single TStatusTexts into the shared test header, inside viewer::test next to TViewerTest. That header then needs <QEvent> and <QLabel>. I'll delete both local copies, including the encoding file's now-empty anonymous namespace. Here, BigFilesReportTheLaterStages will build a TStatusTexts on Progress->Text instead. I keep the encoding file's name because it describes what is collected better than "recorder". The behaviour is unchanged, so the existing expectations on the recorded texts are the right check. The Lines helper stays in this file's anonymous namespace.